Several GUI test files each carry their own copy of a helper that finds the centre of a grid cell. The main-window tests also share a typeAndLeave helper and a TLMR_APP_TEST_MAIN entry macro that sit in the main-window test header. The copies do the same thing but have drifted apart: one uses visualItemRect on items, another uses visualRect on model indexes. Keeping them all in step is tedious. I want one shared set of widget-driving helpers and one shared test main that every GUI test uses. Tests written against the older main name must keep building.

Right now the main-window grid test, the growth-window test and the standalone grid widget test each define a private cellCentre(column, row). The first two take the visualRect of grdFV's model index at (row, column) and return its centre. The grid widget test uses visualItemRect of item(row, column) instead. Each one captures "its" grid implicitly: ui(w).grdFV, a grid member, or m_grid. The main-window test header also holds typeAndLeave and the TLMR_APP_TEST_MAIN macro. That macro sets a temporary XDG_RUNTIME_DIR, enables test mode for the standard paths, builds the Application, installs ScriptedDialogService and runs qExec.

The cause is plain duplication. The helpers grew up inside each test because no common support header existed. I plan to move cellCentre and typeAndLeave into a TestSupport namespace in tests/support/WidgetDriving.h. The main moves to tests/support/TestMain.h as TLMR_GUI_TEST_MAIN. Since a shared cellCentre cannot assume which grid it belongs to, it takes the grid as its first argument. Every call site changes mechanically, to cellCentre(ui(w).grdFV, …), cellCentre(grid, …) or cellCentre(m_grid, …).

The app-test header is in the AppTest namespace, so a using-declaration there keeps existing unqualified typeAndLeave calls working. The grid widget test gets its own using-declaration. I could rename every TLMR_APP_TEST_MAIN user in one pass, but the report preview's tests still use the old name. So I leave TLMR_APP_TEST_MAIN as a one-line alias with a comment and switch the grid and growth tests to the new name. QTemporaryDir is no longer needed in the app header once the main moves out. I still need to check that the new header brings in whatever the moved macro body uses.

There is one subtle point. The grid widget test switches from visualItemRect to whatever the shared version computes. For a QTableWidget these should give the same rect, but I want the grid widget tests to confirm it. The behaviour to pin down is unchanged. Tooltips still follow cell hints, clicks still reselect (4, 1), double-click still opens no editor, and mouseToCell still maps the centre back to (3, 5). The report preview tests must still build through the alias.